When the fault soak runs a point and the next clean panel life does not match the reference panel, the report only says that the pixels differ. It does not say how many pixels differ or where, and it does not say whether the size itself is different. That makes the finding hard to act on. A single stray pixel, a shifted region and a resized panel all read the same. The report should say how the clean panel differs from the reference, so a wrong-panel finding can be triaged from the log alone.

Today RunPoint calls LooksRight on the clean outcome. When the check fails on a panel that exists, it reports a fixed sentence about the pixels differing from the reference panel. LooksRight compares width, height and the pixel vectors together, so a size mismatch gets reported as a pixel difference too. None of the detail it already has reaches the message. I want a separate const helper that describes the mismatch, and I want its text appended to the finding. The message stays the same when no panel was produced, and that case keeps its own text.

The helper first handles different sizes. It reports the clean dimensions against the reference dimensions and never touches the pixel vectors. That branch matters because indexing the reference with clean indices would go out of bounds. With equal sizes, it walks the pixels, counts the mismatches, and grows a bounding rectangle. The rectangle starts inverted: left and top at width and height, right and bottom at -1. The right and bottom edges are exclusive, at x+1 and y+1. A RECT plus snprintf into a small buffer keeps the line compact. Listing every differing pixel could swamp the log, so I only give the count and the extent. If the helper is ever reached with identical pixels, the count is 0 and the inverted rectangle prints, which is harmless. In RunPoint it only runs after LooksRight fails on a panel that exists. I need <algorithm> for std::min and std::max, and the declaration belongs in the header beside LooksRight.

A test should cover three cases. First, a size mismatch gives the "W x H pixels instead of W x H" text. Second, a single changed pixel at (x,y) reports 1 pixel within (x,y)-(x+1,y+1). Third, scattered differences report the right count and the tight bounding box.